The drawing dispatcher shows a standard shape one way, while that family's own draw and test routines show it another. Dispatched figures should come out exactly the same as the family routines would draw them, stopping on the same segment on a hit, so the two cannot drift apart.

Today PlaceLocalPoint works out cos and sin of the element's angle on every call, and shapes::Placement keeps a reference to the ElementRecord. In the factored case Placement calls PlaceLocalPoint per point, so each outline point repeats the trig, while the unfactored path uses its own stored m_, c_, s_. I want the turn and mirror worked out once and held as a value, an ElementTurn built from the record. Placement then keeps that instead of a reference to the record, and PlaceLocalPoint just builds one and calls Place. That keeps one formula, the element transform shared with snap points, and still lets the unfactored path read Mirror, Cos and Sin for its own grouping of operations.

The arithmetic inside Place has to match the old PlaceLocalPoint exactly, with the mirror sign applied to x only, so results stay bit-identical. The placement header has to include the model header now, and the .cpp no longer needs it. A test should run each family through the dispatcher and through its own draw and test routines with a nonzero angle and MirrorSign of -1, and compare what each records.